The quick pigeon entry screen and the load-by-interval dialog both hold their ring-type dropdown in a member called `Combo1`. The name says nothing about what the list holds, and several other screens are getting the same cleanup, so this file now stands out. I want a descriptive member name for the ring-type list in both classes. Behaviour must stay exactly as it is: same layout position, focus order, key handling, loading of ring types and sorting. The widget's object name must also stay the same, so anything that looks it up by that name keeps working.

Today both `MantRapPalomas` and `frmCargaIntervalos` keep the ring-type `QComboBox` in a member named `Combo1`. In `MantRapPalomas` it is created with `lista(this, "Combo1", QString())` and made non-editable. It sits third in the entry row, between the member code box and the serial box. `ui::CargarTiposAnilla` fills it during `cargar()`. It has Return and other-key handlers and an event filter. `lineaEntrada()` reads it, and `ponerLinea()`, `introSocio()` and `dobleClicPaloSoc()` write to it or give it focus. In `frmCargaIntervalos` it is a plain `QComboBox` with object name "Combo1". It is placed in the grid at row 0, filled with the ring types and sorted, and `generar()` reads its current text into `PeticionIntervalo`.

Nothing is broken. The problem is readability: `Combo1` tells a reader nothing, and the sibling `cboEntrada_` array already uses a trailing-underscore member style. The same renaming is going on in the results and press-list screens, for example `Combo1` becoming `listaSeries_` or `listaCampeonato_`, with `lista…_` names for combo boxes. To match, I'll call this one `listaTipoAnilla_` in both classes. The code already calls ring types "tipo de anilla" (`CargarTiposAnilla`, the "Tipo de anilla" label), so the name follows existing wording.

The key decision is to rename only the C++ identifier and keep the Qt object name "Combo1". In `MantRapPalomas` the `lista` helper still receives "Combo1". In the dialog, `setObjectName(QStringLiteral("Combo1"))` stays. The other screens do the same: `cajaFecha_` keeps "MaskEdBox1" and `rejillaConcursos_` keeps "Grid1(0)". Object names can be used by `findChild`, style sheets, saved settings or tests. Changing them would go beyond the wanted scope and could break those lookups. I'll check the project for anything that looks these widgets up by name, but keeping the string makes that check a safeguard rather than a requirement.

The edit itself is a mechanical substitution, and every use has to move. In `MantRapPalomas` that means construction, the `linea` array in the layout, the loading call, both key bindings, the event-filter install, `lineaEntrada`, `ponerLinea`, `introSocio` and `dobleClicPaloSoc`. In the dialog it means construction, the grid placement, the load-and-sort lines and `generar`. The two member declarations in the header must be renamed together with these, or the build fails. If `eventFilter` or another method in this file compares the watched object against `Combo1`, it needs the new name too, so I'll search for every occurrence before finishing. The compiler will catch any use I miss, which makes a plain rename low-risk. I'll keep the lambdas' captures and conditions exactly as they are.

One small cosmetic point: in the `linea` initializer the alignment padding after the old name no longer lines up once the name is longer. That only affects formatting, and a formatter run can tidy it.

For testing, a behavioural check is what matters. A test should confirm that `findChild<QComboBox*>("Combo1")` on each form still returns the ring-type list. It should also confirm that after loading, the list in `MantRapPalomas` is non-editable and holds the ring types, and that the dialog's list is sorted. Another useful check is a round trip of `ponerLinea` followed by `lineaEntrada`, which should keep `tipo` unchanged. Finally, pressing Return in the list should move focus to the serial box, just as it does now.